When several workstations of an office import the same print lists at once, saving a list fails as soon as two of them touch the same row. An update that meets another workstation's uncommitted update of that list stops with a write conflict. An insert that finds the list just stored by someone else stops with a key violation. Either way the whole import breaks off. Outside a caller's transaction, such a write should pause and try again a limited number of times, and an insert that finds the list should replace its text. Inside a caller's transaction, the caller should still get the error as before.

Today UpdatePrintParams opens a level with DoStartTransaction(false), writes, commits, and on any exception rolls back and rethrows. InsertPrintParams behaves the same way. The existing test pins this down: a second insert of "falcrestgro" throws SqlCode -803 and leaves the transaction state at "0". The caller typically checks PrintParamsExist first and then inserts. Between those two steps another workstation can store the same list, and a Firebird update can meet another transaction's pending update of the row. Nothing handles either case, so one busy moment on the server ends a whole import.

I want a write that is a transaction of its own to start again after a pause when it meets a write conflict or a key violation. The pause should be random and below two seconds, like the user register's pause. The number of attempts should be bounded; ten is enough for an office of workstations importing the same lists. The database manager already has a Retry helper that takes a count, the work and a predicate, so I will use it instead of writing a loop into each method.

The predicate matters. It is true only when the write owns its transaction, which I detect from the global transaction's Tag being 0, and only for an EDatabaseError that is a write conflict or a key violation. Inside a caller's level, a rollback and a fresh attempt would discard the caller's earlier work, so there the error must reach the caller untouched: no pause, no second attempt, and the state left at "1" for the caller to roll back.

For the insert, retrying the same INSERT after a key violation would hit the same violation every time. So the insert must write the text into the row once it finds the list stored. The update and the insert should therefore share the text-writing step. That step reports how many rows it touched, so the insert can decide whether to fall back to inserting. The description returned is still the one taken from the caller's lines. The header column of a row that another workstation inserted keeps what that workstation stored. I probably also want PrintParamsExist moved onto a shared transaction-level helper on the connection, so the same level handling is used everywhere.

For tests, the pause has to be injectable on the database manager. A test can then count the pauses and, in that callback, commit a second connection's held write, which plays the other workstation. I need these cases. An update against an uncommitted update of the same row succeeds after exactly one pause. An insert against an uncommitted insert of the same name succeeds after one pause, keeps the other workstation's header and carries our text. A write that is never released gives up after ten attempts, which means nine pauses, with an error that IsWriteConflict recognises and the state back at "0". Inside DoStartTransaction the same conflict throws with zero pauses, and after the rollback the row holds the other's value. The old duplicate-insert test becomes two checks. Outside a level, the second insert replaces the text. Inside a level, it still raises -803, with the state at "1".

The import-level tests elsewhere should also cover eight worker processes importing the same thirty lists at once, and a server killed while a list is being written. That way the bounded retry is exercised under real contention and not only against one held row.